When the lock word is changed under a holder, two processes can hold the log at once. A compaction or purge can then rename a new log into place while another holder still believes the old log is current. That holder may append to a file that was just replaced, or trust a synced mark that now describes the wrong file. Records can be lost or be counted durable when they are not. Each rewrite needs to be visible to others while it is in progress. Marks that claim more than the log holds must be corrected or cleared, and a rewriter that fails must not lock everyone out permanently.

Today the shared header holds an appended mark at offset 24, stored by the lock holder before release, and a synced mark at offset 40 that only ever rises through raise_synced. CommitMarks can publish_appended, read appended and synced_covers, and raise_synced, besides tracking the leader. That is enough while exactly one process holds the lock. Once the lock word can change under a holder, a second process may be inside beside a compaction or purge, and nothing in the marks tells it that the log under its feet is being swapped. A synced mark that overclaims, for example after a damaged tail was cut or the file was changed while nobody had it open, also has no way back down.

My plan is to reuse the appended mark instead of adding a new header field. A rewrite publishes its new generation with end 1 before the rename. No real log ends at byte 1, so that value can mean "being rewritten". It publishes the true end once the new log is complete. Anyone who sees that generation with end 1 (rewrite_unfinished) knows they are beside the rewriter. For that to hold, publish_appended must not overwrite a later generation's mark. Since it cannot hold at the header level alone, it becomes a CAS loop that bails out when the stored tag is ahead, using a wrapping 16-bit tag comparison. rewrite_announced_after and announces reuse the same comparison. On the synced side I add synced() to read the claimed end, and correct_synced, a CAS from the claimed end to the actually covered end, so a false claim is replaced only if nobody changed the mark in between. forget_beyond clears marks of one generation that exceed a given end and leaves other generations alone, so a rewrite's announcement survives.

The risky case is a rewriter that fails after announcing: end 1 would then keep everyone out for good. I am adding a small RAII guard, RewriteAnnouncement, whose destructor calls drop_unfinished_rewrite unless finish() published the end. drop_unfinished_rewrite only clears a mark whose offset is 1. compact_log and purge_log both announce just before rename_file and finish after reopen_log. Compaction also carries over frames that another holder appended to the old log before and around the rename.

Tests should cover several cases. First, publish_appended must refuse to overwrite a later generation, including across tag wraparound. Second, the guard must clear the announcement when an error return occurs between announce and finish. Third, forget_beyond must keep other generations' marks. Fourth, correct_synced must do nothing when the mark moved. Finally, a compaction racing a second holder's append must keep that holder's frames.